The techno menu has two problems. First, "Arrange clips into techno structure" throws away an arrangement the user has already laid out, with no warning. It should ask before replacing lanes that hold more than one clip, and Cancel should leave the arrangement alone. Second, a riser added from the Transitions menu starts at the playhead. A riser builds into a moment, so it should end at the playhead. Impacts and the other transitions should still start there.

Today, when `handleTechnoMenuResult` gets result 2 it calls `model.arrangeTechno (technoBars)`, commits, and logs "Arranged clips into techno structure" without any check. Any lane that already holds an arrangement is rebuilt from its first clip. For connectors, every transition type is placed at `engine.getPlayheadBeats()`, so a riser sounds after the point it should lead into. My plan is to count the lanes whose CLIPS child has more than one clip. If there are none, I arrange straight away. Otherwise I ask through the document's interaction with the buttons "Replace" and "Cancel", and arrange only on answer 1, behind a SafePointer in case the window goes away first. For this I need a public `askUser` on the document that forwards to its private `ask`. I considered just relying on undo, but a prompt is kinder, and the message can still mention that undo brings the clips back. For a riser I subtract `c.bars * 4.0` from the playhead and clamp at 0, so a riser near the start does not go negative.

In the MainWindow test I move the playhead to beat 16 so the riser has room to end there. I check that the impact starts at 16. The Transitions lane now holds two clips, so arranging must raise exactly one question with buttons Replace/Cancel. Answer 0 should leave the clip count unchanged, and answer 1 should produce the arrange log. Alongside this, the template keeps the user's own markers unless they sit within half a bar of a section start, and the kick now covers the intro. Those need their own techno tests.